When a newly drawn mark is tiny on screen, its resize handles cover the whole thing. Pressing on it to move it grabs a handle and squashes it instead. A press on the body of a small selected mark should move it, while its handles stay reachable from just outside.

Today pressTarget checks hitHandle on the selected mark first. Any press within handleReach view points of a handle becomes a resize. On a small mark every point of the body is near some handle, so the move action is never reached and the first nudge reshapes the mark. I am adding two geometry queries beside hitHandle. handlesCrowd tells whether the frame's centre lies within twice the handle tolerance of any handle. onBody tells whether a point is inside the frame, or for an arrow, touches the shaft with its projection strictly between the two ends.

In pressTarget, a handle hit on a crowded mark whose body contains the press becomes a move, and the press keeps resize otherwise. I am not shrinking handleReach, because large marks should keep generous handles. An arrow with fewer than two points is never on its body. Tests should check that a small rectangle moves from inside and resizes from just outside, that a large one still resizes at its corners, and that a tiny arrow resizes at its tips.